When a dialog opens because a check refused a value, it already puts the keyboard on the field the message named. If that field is a cell of a table, nothing on screen says which cell was refused or what the check wants. The dialog's status line still shows its general hint for the column, so the user has to remember the message box. The refused cell should be plainly marked: red text in a red frame, red in the editor too. Its own hint should appear whenever the cell is entered. All of this should last until the value is changed.

Today the grid widget in this file draws each editable cell's text in the model's text colour. It frames only the current cell, and on CellEnter it just forwards the notice to the dialog, which sets the status line to its hint for the column. The grid keeps no state about a refusal. The controller is gaining that state: a refused cell, the text it held when marked, and a hint. IsRefused compares the cell's current text with the stored text, so the mark lapses on its own once the value changes. My job in the widget is to turn that state into pixels and status text, and to give the dialog a way to reach the grid.

I add a public MarkRefused(col, row, hint) that passes the mark to the controller. If the marked cell is already current and the hint is not empty, it shows the hint at once, because the dialog placed the keyboard there before marking and no CellEnter will come. It then calls Sync so the editor picks up the colour. The dialog also needs to find the grid that holds the keyboard. So a static WithKeyboard(dialog) takes the dialog's window, reads its focusWidget, and walks up the parents until a CCellGridEx turns up. Walking up covers the case where the focus widget is the grid's editor and not the grid.

I show the hint in OnGridNotify's default branch, after the Send. The order matters: the dialog handles CellEnter and writes its column hint, and then, if the cell is still refused and the hint is not empty, I overwrite the status line. Doing it the other way round would let the dialog's hint win. Keeping the rule in the grid means the many dialogs need nothing beyond the one MarkRefused call.

For painting, PaintCell picks kColorRed from the model for the text when the block origin is refused. A grid colour is better than a literal, because the test expects plain red and the palette stays in the model. The text alone is not enough, since the editor covers the cell's inside while it is current. So I add DrawRefusedFrame and call it after DrawFocusFrame. It draws two 1-pixel rectangles, the outer one pixel outside the block's bounds and the inner on the block's edge, so they sit around the editor. It is clipped to the scrolling area so it never paints over fixed rows or columns. It returns early when there is no refused cell (column below zero) or when the block has no width or height. SyncEditor sets the editor's Text palette colour to red while refused and back to the application's text colour otherwise. It only writes the palette when the colour differs, so a Sync does not keep resetting it.

The focus-loss and highlight fixes in the controller live elsewhere. I only need to make sure the frame drawn after the focus frame does not get covered by it.

A test should mark the current cell and expect the status line to show the hint, the cell to contain red, and the editor's text palette to be red. It should then move down and back up, after the dialog has reset the status text, and expect the hint to come back. Editing the value should clear the red and stop the hint.